Measuring the width of a link description is slow when the text is Chinese, Japanese or Korean. Nearly every adjacent pair of characters is new to the advance table, and each new pair costs a separate shaping pass just to learn its kerning. A long CJK description can therefore trigger a very large number of these measurements. The width should stay correct, but the cost for such text should stay bounded and near the cost of shaping the description once as a whole.

Today `TDLinkDescriptionWidth::sum` walks the text. For each character outside the printable ASCII fast path, it adds the advance plus `table.otherKerning(previous, c)`. `otherKerning` looks the pair up in `m_otherPairs`, and on a miss it always calls `measureKerning` and caches the result. For Latin text the cache fills quickly and the cost is small. For a large alphabet almost every pair is a miss, so a single description can run through many separate measurements. The summing loop already has a way out: on an unusable advance it sets `m_phase` to `Phase::unsummable` and returns. Presumably the caller then shapes the whole text at once, though I still need to confirm that.

I'll give `otherKerning` a budget, passed by reference as `measurements`. A cached pair is returned free. A miss uses up one unit of the budget. Once the budget is at zero, a miss returns `TDLinkAdvanceTable::unknown`, and `sum` treats that exactly like an unsummable advance. I prefer this to a script check on the characters, because it measures the actual cost: Latin text with a few stray pairs still sums fine. The budget is a local in `sum`, set to 8, so it is counted per call and not per table. A resumed sum (one starting from `m_next`) therefore gets a fresh budget; that seems acceptable. I should check that no real kerning value can equal `unknown`, and that every other caller of `otherKerning` is updated to pass a budget. Tests should pin down three cases: a CJK string longer than the budget goes unsummable; a string with no more than 8 new pairs sums to the same width as before; and pairs already cached do not consume the budget.